When adding or removing an inventory item leaves the inventory unwalkable, the edit is refused with CannotWalk and supposed to be undone. Today the undo is only partial. The raw bytes return to their state before the edit, but the rest of the object's state is put back field by field from copies taken just before the re-walk, and anything outside that hand-kept list is left as the failed attempt made it. A refused Add or Remove should leave the save exactly as it was before the call, in every respect, so that later edits and listings stay consistent.

Add and Remove both copy m_bytes into a local vector before they touch anything, then edit the bytes and call relisted. Inside relisted, copies of m_entries, m_inner, m_located and m_inventoryEnd are taken, and relist runs ListInventory over the changed inventory. If that fails, relisted puts back the bytes from the caller's copy and the four fields from its own copies, forces m_walked to true, and returns CannotWalk.

The weakness is the split between where the snapshots are taken and what they cover. The bytes are captured at the start of the edit, but the other fields are captured only at relisted, after the edit has already run. In Remove, the worn-armor branch runs between those two points, and whatever it changes beyond the bytes is probably not covered. The restore also names its fields by hand. Any member that ListInventory or the edit itself writes and that is missing from the list, and the window position is one I still need to check, stays wrong after a refusal. Forcing m_walked to true is a guess about the prior state, not a restoration of it.

Rather than lengthen the list, I'll have Add and Remove copy the whole SaveBytes before changing anything. relisted will take that copy as an rvalue and, on failure, move-assign it back into *this. That makes the rollback cover every member by construction, including m_walked, and removes the separate relist helper, whose only caller was relisted. The extra cost is small: the old code already copied the full byte vector and the entry vectors, and moving the snapshot back avoids a second copy. I also considered keeping the snapshot inside relisted and simply widening it, but that would still capture state after the edit, which is the root of the problem.

Some edge cases need a look. Remove can return TakeArmorOff after taking the snapshot, and the copy is then just discarded, which is harmless. The snapshot is always a separate local, so the move-assignment is never a self-move. The header declaration changes to take SaveBytes&&, with a short comment on the rollback, and <utility> is included for std::move. The re-walk itself is unchanged: it still reads the inventory length at the player offset and sets Empty or Found from the count.

A test should force a record that cannot be walked, through both Add and Remove, and then check that the bytes, the listed rows, the entry text and the located inventory all match what they were before the call. It should also check that a following successful edit behaves normally. The Remove case should go through the worn-armor path, because that is where state changed before the old partial snapshot was taken.